The signer's entry points, GetCertificatesList and SignHashes, return a bare 64-bit integer. That one number holds both PKCS#11 CK_RV values and the token layer's own results, such as no token, certificate not found, card removed and connection closed. Those are written as constants like 0x80000002. Callers have to switch on raw numbers such as 0x1, 0x66 and 0xA0 to decide what to tell the server, and nothing keeps a module value from colliding with a token-layer one. I want these functions to return a typed result. It should say plainly whether it is a success, a token-layer failure, or a module failure carrying its CK_RV. Callers and tests should then read intent, not hex.

Right now this header declares a family of int64_t constants in the TokenToolsPKCS11Signer namespace: RESULT_NO_TOKEN, RESULT_CERTIFICATE_NOT_FOUND, the too-long, mismatch and too-many refusals, RESULT_CARD_REMOVED and RESULT_CONNECTION_CLOSED. Both GetCertificatesList and the two SignHashes overloads return int64_t, so 0 means success, these high values mean token-layer outcomes, and anything else is taken to be a CK_RV. The implementation mixes them freely. LoginFailure returns CKR_PIN_LOCKED in one branch and a cast rv in another, and SignInSlot returns CKR_KEY_NEEDED. KOVIASigner::SignHashesAnswer then switches on literals like 0x1, 0xA0 and 0xA4 next to the RESULT_ constants.

The root problem is that one integer encodes two separate domains, and nothing in the type tells them apart. A reader of SignHashesAnswer has to know that 0x1 is CKR_CANCEL. Reporting code logs result cast to unsigned with no hint of which kind it is. I'd rather have a small type in token/TokenResult.h, included here, that carries a failure kind plus, for module failures, the CK_RV and the call that produced it. Callers can then switch on result.failure(), nest a switch on result.rv() for the Module case, and use result.ok() and result.code() where a number is still needed for logging and comments. I'm choosing this over keeping int64_t and just renaming the literals, because named constants alone would still let a stray CK_RV be compared against a token-layer code. They would also still leave the "call" information nowhere to live.

The RESULT_ constants come out of this header, and their meanings move into the failure enumeration. I'll keep the comments that explain when each refusal happens, whether with the enum or near the MAX_ limits, which stay here unchanged. The doc comment on GetCertificatesList changes from "always 0" to "always success". In the implementation, a small Failed helper can fold the repeated "Removed ? CardRemoved : rv" pattern, and every return of a raw CKR_ value becomes a module result. Where I know the call, I name it: C_Login for the login paths and C_FindObjects for the key search.

Edge cases: code() has to keep producing the same numeric values as before. The comment and log text in KOVIASigner::GetCertificatesList should read the same, and tests that compare against 0 need to keep working. So the type probably needs comparison with an integer and with a failure kind. Module failures other than the six PIN, cancel and key-needed cases must still fall through to the generic answer and not be misread. CKR_KEY_NEEDED returned with no call name must still map to ERROR_KEY_NOT_FOUND.

Other users of these signatures need updating: KOVIASigner, SignHashesAnswer's declaration, and anything else that stored the result as int64_t, which still needs a look. Tests should pin that a missing card yields TokenFailure::NoToken and an unmatched certificate yields TokenFailure::CertificateNotFound, both with signatures left empty. They should also check that a successful listing still compares equal to 0 and that the wire responses are unchanged.